When a UTF-8 text holds a character that Windows-1253 lacks, it comes out as "?", and the message about the text then shows only that "?". The user cannot tell which character they typed caused the trouble, for example a full-width digit or an emoji. Messages should name the actual character. A "?" that was already in the text, or one that stands for bytes that are not valid UTF-8, should not be given a name.

Today Utf8ToWindows1253 writes "?" for every character outside the code page. It also writes "?" for each byte of a bad or cut-short sequence. Nothing is kept about what was lost. I plan to have the converter remember the bytes of its current sequence. The first time it writes a "?", it records what that "?" stands for: the whole character when the character is real but outside the page, and nothing when the "?" comes from bad bytes. A "?" that belongs to the text must count as the first one too. Otherwise a later replacement would be named wrongly. So the converter notes that a "?" has been written and records only the first. Finish clears the record, because the converter is ready for a new text after it. The caller, CellText, starts converting only at the first byte above 0x7F, so it also has to track any "?" that arrives before that. ReasonText then takes the replaced text as an argument.

The test should pin this down for a full-width digit, a four-byte emoji, a "?" after a converted character, a "?" of the text coming first, a stray 0xFF, and a sequence cut short, both with a following character and alone. Input may arrive in pieces, so each case is also fed split at every byte position. That shows the record survives a sequence that spans two calls. The test should also check that the record is empty after Finish.